Launching the game leaves an allegro.cfg file in the player's folder, because the way it points software MIDI at its patch set gets saved back as a settings file. Music should still find the patch set, beside the executable or in the game folder, without any stray config file being written.

Right now PointMidiAtPatches takes the executable's path and checks for PATCHES_FILE beside it. If that file is there, it calls set_config_string for "sound"/"patches". If not, it sets the bare relative name. Calling set_config_string changes Allegro's active configuration. Allegro then writes that change out as allegro.cfg in the player's folder, which is the clutter people see.

I plan to build a small "[sound]" section in memory and hand it to override_config_data. An override is never written back to disk, so the setting holds for this run only. I keep the same lookup order: the copy beside the executable wins, and the game folder is the fallback. For the fallback I build an absolute path from getcwd instead of the bare name, and use "." if getcwd fails. I keep the settings text in a function-static string so it lives as long as Allegro might need it. That is probably a precaution, since Allegro may copy the data anyway. A test should run the game from a clean folder and confirm two things: no allegro.cfg appears, and MIDI plays whether the patch set sits beside the executable or only in the working folder.